In the Resources and Events code lists, the Edit and View menus can only be reached through the right-click pop-up, so many users never find them. The commands also use generic captions like "Edit resource", which do not say which code they will act on. Each list should show its Edit and View menus in a menu bar of its own, where they are always visible. The commands on the current code should name it, for example Edit "X" or Delete "X", and follow whichever row is picked. The event lock toggle should read "Unlock this event" or "Lock this event" to match its state.

Right now `updateViewCommands` refreshes only each action's enabled state and, where a row has `checked`, its check state. The caption stays fixed at whatever the command table gave it. The only place the Edit and View submenus live is the view's `contextMenu()`. To fix both problems I give a command row an optional `captionNow` function of the view and apply it in `updateViewCommands`, next to the enabled and checked handling. I prefer this to wiring each action to selection changes, because the caption is then computed at the same moment the other states are. Caption rows are opt-in in the tables through a small helper that wraps a pattern such as "&Edit %1". The lock toggle probably gets a state-dependent caption the same way.

For the menu bar I reuse the context menu's own `QMenu` objects rather than building copies. That way the bar and the pop-up share one set of actions, and a caption set once appears in both. I set the bar with `layout->setMenuBar`, and only if the view has both a context menu and a layout. Menus whose row menu starts with `ContextMenu`, such as the link list's pop-up, stay out of the bar. Each bar menu calls `updateViewCommands` on `aboutToShow`, so opening it shows the current captions, as the pop-up does.

Edge cases: with no current code the plain caption returns. The code is trimmed, quoted, and any "&" is doubled so it is not read as an accelerator. I still need to check that the captions also refresh on selection changes, since the test reads the action text right after `selectRow`. The test should check several things. A `viewMenuBar` exists with exactly the menus Edit and View. The named action is reachable through it. For both row 1 and then row 0, the action and the bar item read the pattern with the quoted code. The lock-this caption flips when triggered.